Several test files each hand-roll their own fork, start-gate, waitpid and pipe-reading code to run processes side by side or to drive a running helper program. This test, which has a few processes open and close the debug ring over and over, carries a full copy of that boilerplate. The copies drift apart and hide what the tests actually check. I want this test to use the project's common way of starting several processes at once and collecting each one's result. Its checks should stay the same: every process opens the ring every time, and the last closer removes the name.

Right now each round opens a pipe as a gate and forks kProcesses children. Each child blocks on a read of the gate, retrying on EINTR, then does kCycles rounds of OpenDebugShared, WriteDebugRecord, a MappedRingIsUnderName check and CloseDebugShared, counting failures. It exits with 1 if any cycle failed. The parent closes both ends of the gate so every child starts together. It then waits on each pid and counts children that did not exit cleanly with 0. The same pattern sits almost word for word in the session-lock race test, and the other tests keep their own readers for running programs. So the need is duplication, not a bug.

I'll move the test onto the shared RunTogether helper in platform/tests/TestProcesses.h, the header the lock test and the viewer and library tests now also pull in. It takes a count and a callable that gets an index, runs the callables together in separate processes, and hands back a vector of their return codes. The body becomes a lambda that returns 0 or 1. The assertion becomes EXPECT_EQ against a vector of kProcesses zeros, which also shows which process failed instead of a bare count. The RingNameExists check after each round stays as it is.

Some details have to hold. The lambda captures name and the constants by reference, which is fine because each process gets its own copy after fork. The old code caught only EDebugShared, and I keep that. I'm assuming the helper reports a child that dies abnormally as a nonzero code, so a crash still fails the comparison; that needs a look in TestProcesses. Whatever includes become unused here, such as sys/wait.h, should be checked too, though environ is probably still needed elsewhere in the file. The test should keep pinning down that no process ever fails to open or see the ring under its name, and that the ring is gone after each round.